The order-note rows are read and written through one named accessor per attribute, such as state(), setKind() and customer(). Each column is spelled separately wherever notes are stored or inspected, so the spellings can drift apart. The goal is one column-keyed path for order notes, with this store-write-failure test reading note states the same way.

At present this test fetches every OrderNote row after writes are allowed again. It casts each row and calls state() to collect the stored states, then expects Booked followed by NotBooked and a single alert. The note rows are moving to column-keyed access elsewhere. BKOrderNotes now names the row values with OrderNote::nameOf(column) and BKOrderNoteStoredValue instead of a string-matched field helper. The other tests read and write through integer(OrderNoteColumn::State), text(OrderNoteColumn::Customer) and setValue(...). This test has to follow, or it would be the one caller left on a per-attribute getter that is probably going away.

I could decode the row with BKOrderNote::of, as one of the other tests does. This assertion only needs the state, though, and reading integer(OrderNoteColumn::State) and casting it to BKOrderState matches the noteStates() helper in the notes test. That keeps the check narrow. The expected order of the states and the alert count stay the same. The test should still pin down that the refused outcome ends up stored and that the alert is given once.